When a stop token ends a cloud operation, the caller gets an error that looks the same as a real HTTP failure. This happens both for an aborted request and for a backoff pause cut short. To tell the two apart, callers have to dig into the transport kind. A stop should be recognisable as a stop and never count as transient. It should still display exactly as the HTTP error users see today.

Today CloudError::http always builds Kind::Http and keeps the transport kind on the side. The upload-series test therefore checks transport_kind() against Aborted to detect a stop. A backoff sleep cut short has no transport error behind it, so it has to pretend to be one. I'll give CloudError its own Interrupted kind with an is_interrupted() accessor, plus an interrupted(what) constructor for the pause case ("upload cancelled"). CloudError::http maps an interrupted TransportError to Interrupted. The transport aborts only when our token fires, so that mapping holds. I prefer this over leaving callers to match on Kind::Aborted, because a pause has no such kind to match.

Existing output must not move. display() and debug() should treat Interrupted like Http, giving "HTTP error: …" and "Http(…)". is_transient() has to stay false for a stop so that retries don't spin. I also need to check the transient logic, which probably looks at transport_kind_. I'm renaming Cancel to Stop and request.cancel to request.stop along the way. That touches authorize, send_authorized and the HTTP client tests.

The test should pin these down:
- an Aborted transport error and interrupted("upload cancelled") both report is_interrupted and kind Interrupted;
- both show the old HTTP text and are not transient;
- every other transport kind stays Http and is not interrupted;
- server_error(503) is not interrupted.